Number parsing in the file reader is expected to give the same results as under the classic "C" locale, whatever global locale the host process has set. A Qt application can set a global locale whose decimal point is a comma. Under such a locale, texts like "1.5" or "1,5" must still read exactly as they would under the classic locale.

The existing equivalence test checks the strict number reader against lexical_cast on borderline and randomly printed doubles through CountDisagreements. It only runs under whatever global locale happens to be active, which is normally classic. That hides any dependency on the global locale. Such a dependency is likely if the reader, or the reference it is compared against, goes through streams or C library functions that pick up std::locale::global. The files' numbers have a fixed format, so the results must not change when a host swaps the locale.

I'll add a test that installs a global locale built from classic plus a numpunct<wchar_t> whose do_decimal_point returns a comma. It then runs CountDisagreements on a small set: "1,5", "1.5", "-999,25", an integer, and "nan". Then it restores the previous locale before asserting, so a failure doesn't leak the locale into other tests. That means saving the count first, restoring, and only then comparing it to zero. Comma texts pin down that a comma is still not taken as a point. The reader code may need to stop depending on the global locale, which still needs a look.